In a Wayland session the program cannot use its global hotkeys. The Program Preferences dialog still shows the hotkey fields without any word about this, so users set keys that never fire. The dialog should explain why hotkeys cannot work in that session. Where hotkeys do work, the dialog should stay as it is now.

Today TOptionsForm builds the hotkeys page with three hotkey fields (capture, hide/unhide and repeat last capture), with the keys offered taken from HotKeyList(). It never asks whether the session can deliver global keys. The services now carry a hotKeysNote string, which is empty where hotkeys work and holds the reason where they do not. I want the dialog to show that same text. I read it from owner.Services() rather than working it out again, so the status bar and the dialog cannot disagree. I put it as a word-wrapped QLabel at the top of the hotkeys layout and make it selectable by mouse, so the user can copy it. The label gets the object name "HotKeysUnavailable" so tests can find it.

The test needs to cover both cases. When the note is empty, the form the fixture builds has no child with that name. When the note is set, a new form is built from the same main, here called the Wayland form, and its label's text must match the note exactly. The new form has to be built after the note is set, because the label only appears at construction time.